The sort model test carries its own copies of test machinery that the other model tests over stored data also need: a per-group stored set of (head, tail) pairs, a stored column of (low, high) ranges with its evaluator, a loop that steps the engine with random time-slice cuts until it is idle, and the sorting of a group's elements by order value. Similar loops and sorting code sit in the bag model and seek-parts tests too. I want each of these to exist once in the shared stored-data test support, with the sort model test keeping the same behaviour and random sequence.

Today the sort model test defines StoredPairSets and StoredRanges by hand. Both repeat the shape of the shared stored types: one keeps a std::set per group on its own primary segment and calls Depend::PrimaryChanged on every change, the other keeps a std::map on a single segment with Write and Erase. RangeEvaluator then spells out GetStatic, Get (with the cut_countdown check and Depend::SegmentRead), GetMaxCost, FlagDependencies, Reverse, TypeOf and HolderOf, though only the building of a pair record from a range is specific to it. RecalculateWithCuts and Pairs are likewise generic, and the bag model test has an identical RecalculateWithCuts while the seek-parts test has Settle, which differs only in its limits.

The cause is that the shared stored-data header only knows naturals: StoredSets holds sets of Natural and StoredValues maps to Natural, so any test needing pairs has had to copy the code. My plan is to make the header generic over the element and value type, keep StoredSets and StoredValues as the Natural cases (StoredSets still carrying its Cost), and turn the two local structs here into typedefs of the pair instantiations. For the evaluator, the common read path moves into a shared base parameterised on the value type and the derived class, which the derived class supplies with a Make that turns one stored value into a record. RangeEvaluator keeps only its natural holder n and Make, which builds from the range's two ends. I prefer this over a virtual hook because the evaluators are used by template and the derived type is known statically. I still need to look over the shared evaluator to be sure its Get, GetStatic, cost, Reverse and holder accessors match what RangeEvaluator does now, including returning an empty Recno_Ref for a missing or null record and passing the natural holder as HolderOf.

The stepping loop becomes one helper taking the rng, the step limit and the cut bound, so this test and the bag model test pass 4000 and 6 and the seek-parts test passes 100000 and 50. It draws rng() % 2 and then rng() % within in the same order as the old loops, so with the fixture's own rng the random stream, and therefore every seeded scenario, stays as before. Where the old loops called SliceOff(false), the helper clears Timer_data.isoff directly; that is probably the same thing, but I want to confirm SliceOff does nothing more. The helper also asserts the engine is empty at the end, as each copy did.

Pairs becomes a call to a shared function that builds the (order, element) list for elements with an order value and sorts it ascending; the seek-parts Sorted reuses it and only reverses for descending.

Callers change with the types: Write on the range columns now takes the pair in braces instead of two arguments. The deliberately empty range, where high comes out as low minus one, still arises because low starts at 1, so the unsigned arithmetic stays in range. The column classes keep pointers to StoredRanges, which still names the same shape of data through the typedef, and code that reads d->sets.sets[g] keeps working.

What a test should pin down is unchanged behaviour: the sort model, bag model and seek-parts tests should pass with their existing seeds and round counts, with cuts still landing within the first few evaluations, and the range column should still yield a built pair for stored keys and nothing for missing ones.